The account table is tied directly to the settings file: it reads and writes the file's section itself, while the room database plugs in through a separate path. Both should serve the table in the same way, so the table no longer depends on where accounts are kept.

Right now the room command test builds an `IniSettingsStore` on the input file and hands it straight to `AccountTable::setStore`. That only works because the table treats a raw settings store as its backing and knows the file's keys itself. I am moving that file-format knowledge, including `readSection`, into a file-backed account store that wraps a settings store. Once that is done, `setStore` takes the account store, not the settings store. The alternative is to keep the table aware of both settings stores and the Postgres store, but that keeps the file layout inside the table, and that coupling is what I want gone.

So in this test I wrap `file` in a `FileAccountStore` and pass that instead. The wrapper holds a reference to `file`. It must be declared after `file` so it is destroyed first. The same change is needed everywhere `setStore` is fed a settings store:
- the test support fixtures and the settings file test
- the session children
- the micro bench
- the fuzzer
- the room tool

The room tool also reads sections through the new store. Its journal path now comes from the settings file's folder. This test's point stays the same: a file imported into the room and exported back must be byte-identical, and it should keep pinning exactly that.